The limiter copy/undo test compares the channel threshold straight against float literals. Now that the threshold's stored type is probably no longer plain float, those checks should still build and still verify the -10 dB copy and the -30 dB undo, whatever the storage type.

The test copies input limiter I1 to I2–I4 and checks that channel 2's threshold reads -10.0f. After undo it checks -30.0f. QCOMPARE is a macro over a template that wants both arguments to have the same type. A threshold member stored as something other than float, such as a double, a packed integer or a small wrapper, would then fail to deduce or would compare the wrong way. The change to the state struct happens elsewhere, so I can't rely on its exact type here.

I convert the threshold to float at each comparison and keep the float literals. Spelling the literal in the new storage type is the other option, but that ties the test to an internal detail. Comparing as float also keeps Qt's fuzzy float comparison. Both -10 and -30 are exact in float, so nothing is lost. The enable check already uses an explicit quint8, so this follows the same pattern. The asserts still pin that the copy writes -10, the undo restores -30, and enable goes back to 0.